The batch tool keeps its own list of operations, separate from the effects the interactive program applies. Names, argument lists and help text can drift from what the GUI does. Batch operations should come from the same shared table of effects, and argument ranges should be checked and reported. That way a recipe recorded in the GUI replays the same way on the command line.

Today this header exposes operations(), which returns a vector of OperationInfo records. Each record is a name, an argument spec such as "CX,CY,R,H" and a summary. applyOperation parses and applies in one step, throwing UsageError for an unknown name or a wrong argument. The GUI meanwhile has hard-coded methods like Sphericalpengzhang and Verticalshousuo. So there are two descriptions of the same effects. Recipes saved from the GUI and replayed by pindle-batch need them to agree.

I'll drop OperationInfo and work from Effect in the shared effect table. The help text comes from operationUsage(effect), and the range listing comes from each EffectArgument's symbol, minimum and maximum. Parsing becomes its own step: parseOperation returns the effect pointer and its integers, so a recipe loader can validate without a picture. It throws UsageError for an unknown name, a bad number, the wrong count or an out-of-range value. applyOperation keeps its signature and delegates to parsing. The header needs stdexcept, since UsageError derives from runtime_error. Tests should pin each UsageError case: the boundary values at minimum and maximum, a name with no colon for argument-less effects like "sketch", and that the usage strings match the old help output.